Several test files each define their own private ScopedEnv helper for setting an environment variable during a test. The copies have drifted: some can unset, some cannot copy-protect, some store raw name pointers. We want one shared helper that every test uses.

Right now this test file carries its own ScopedEnv. It takes an optional value, so a test can either set or unset the variable. It records the previous value in an optional, restores it in the destructor, and deletes copying. The other test files each have a slightly different copy. Some take only a string and cannot unset. Some keep the name as a raw const char* instead of a std::string. Some do not delete copy. Keeping several nearly identical copies invites bugs, and they will keep drifting apart.

The shared version has to support the superset of what callers need. That means the optional-value constructor, so unset cases still work. Callers that pass a std::string still convert implicitly to the optional. It should own the name as a std::string and be non-copyable. I will put it in support/scoped_env.h under zanovi::testing. Each file then includes that header and adds `using testing::ScopedEnv`. This file's copy is the best model for the shared one. After that, these tests should pass unchanged. A small test of the helper itself would be useful: restoring a variable that was previously set, restoring one that was previously unset, and the unset path.